In multi-pair mode with `-*`, the directory scan picks up directories and the program's own result, summary and event files. A second run in the same folder then sees different pairs. Only regular input files should be paired, so repeated runs are reproducible.

Today the `-*` scan takes every entry whose name begins with the node or connection pattern. With empty patterns, this existing test sees three pairs: screen.txt plus what are probably directory entries. The same loose matching takes in names like node_importances_sum_IIC.txt that an earlier run wrote, or subdirectories such as n_dir. Those then fail later (error23, "Error -* parameter"), or the pair count changes from one run to the next. I plan to keep only regular files and to exclude our own result, summary and execution-events names, whether bare or prefixed by an input name. Renaming the outputs would not help, because user patterns can match anything.

This test's expected count drops from 3 to 1: screen.txt is still regular and still grows, so the size-limit guard stays. New tests should pin down three things: directories are skipped, own-output names are skipped, and a second run in the same directory takes the same single pair.